The tax send queue and the tax invoice editor get the seller's economic code, tax memory id, send mode, send address and key reference by reading the main settings file themselves, section by section and key by key. They should instead take the chosen seller profile as saved from the seller profiles, so every part of the window reads a profile the same way.

Today TaxQueueShellHost holds the options file path. CurrentSeller opens that ini, works out the profile's section through Durvan::SellerProfileSection, reads edtComBCode.Text, edtComTaxId.Text, cmbComTaxSendMode.ItemIndex and cmbComTaxSendAdr.Text, and takes the private key reference from MainSettings::PrivateKeyReference. That repeats the storage layout that the seller profiles already own, so any change to how a profile is stored has to be made here as well. I want the host to ask for the saved profile through a new hook in Hooks, the same way it already asks for the selected profile, and to stop keeping the file path.

The constructor then takes only the hooks, so I make it explicit. The header needs SellerProfile. If the hook is unset, the host should fall back to an empty SellerProfile rather than fail. TaxWiring has to set the hook: it uses the profiles' SavedProfile when they exist, and otherwise reads from the settings file through a store. A test should check that each seller field, the send mode as clientType, and the key reference come out of the hook for the selected profile, and that the seller is empty when no hook is set.